Recorded demo scripts write a mouse move to "CropPerform" or "CropCancel" before those commands, and playback must find that point or the move stops the script as an invalid argument. The point should be the middle of the crop rectangle in the active view, or the view's middle when no rectangle is drawn.

Today TQvCrop2Tool::GetDemoControlPoint checks the name before the base class does. When there is an active view, it maps FCropRect through LogicalToDevice and takes the midpoint of that rectangle. It never considers an empty crop rectangle, so with nothing drawn the point comes from an empty rect and does not stand for anything the user could reach. It also answers before TQvPanelTool::GetDemoControlPoint gets a chance. I will ask the base class first and only step in when the point is still unhandled, the name upper-cases to CROPPERFORM or CROPCANCEL, and there is an active view. I start from the viewport's centre and replace it with the device mapping of the rectangle's logical centre when FCropRect is not empty. No button stands for these commands, since Enter, Esc or a click beside the rectangle trigger them, so a computed point is the only answer. The class declaration gets a comment describing this fallback.

A test should pin down three things. A lower-case "cropcancel" with no rectangle maps to the viewport centre. After drawing, "CropPerform" lands on the rectangle's mapped centre. An unrelated name stays unhandled. The real-pointer test helpers also gain a shared slider-handle function and a key press, probably for driving these commands by hand.